The shortcut that recognizes "255," (the field of an absent channel, no sensor) compares a fixed four bytes at once. It is guarded by a length check that allows only three, so correctness hinges on the NUL after the text. The check should stop at the first mismatch and never read past that NUL.

Today `noSensor` in `ReadUsualLine` returns false when `end - p < 3`, otherwise calls `std::memcmp(p, "255,", 4)`. When exactly three bytes remain, the fourth byte read is the terminating NUL. That is in bounds, but only by an argument spelled out in a comment, and the `< 3` bound next to a four-byte compare reads like an off-by-one. I would rather have a form whose bounds are obvious. Comparing `p[0]` to `p[3]` with short-circuiting `&&` stops at the first mismatch. Since '\0' never equals '2', '5' or ',', the scan halts at the NUL at the latest. That makes the `end - p` guard unnecessary, and `<cstring>` can go.

This still depends on the text having a NUL right after it. I need to check that every caller of `ReadUsualLine` guarantees that. A test should cover a remainder of "255," mid-line, "255" at the very end, "25", "2", and an empty remainder. Each should give the same fields as before.